When the configuration file is present but unreadable, or holds none of the server's sections, the server should refuse to start and leave the file untouched rather than run on defaults. Stored values that cannot be used should be reported once, naming the section, key, value, file and the value used instead. A very long session transcript should be trimmed in the log, with a note saying how much was left out.

The strings header holds the user-facing texts, so the new messages go here next to the default-file notices. The setup code gets a check that sorts a config file into missing, usable, unreadable, or holding no known section. An empty or blank file counts as missing. Each refusal needs a sentence naming the file. The unreadable sentence also takes the reason, which can be "not a regular file", "larger than 64 MB", "read error" or the system's error text. Both sentences have to say that the file is left alone and how to recover: fix it, or move it away to start with defaults. A bad value gets a "[SETUP] ..." line with five %s fields, so the test can compare the exact text, for example "KeepFiles=0 ... using 1".

In the transcript window, lines used to go to the log early once kTranscriptLimit was passed, so nothing was dropped. Now lines are kept up to kSessionLogLimit. After that only a tail of about kSessionLogTail bytes is kept, and the dropped lines and bytes are counted. The log then needs one line saying what was skipped. It takes the byte and line counts as %s and goes through kTranscriptLine like the other lines. It ends in CR LF so the log helper does not add a second line end. Tests should check the refusal texts by search and the warnings word for word.